Accounts today can authenticate only with a password, and a stored position holds nothing beyond time, latitude, longitude, speed and the client address. Phones and trackers often send more: course, altitude, horizontal accuracy, battery level, HDOP and satellite count. All of that is dropped. Some devices would also rather identify with a device key than a password. The storage interface should let an account hold either a password or a device key, never both. It should keep the extra measurements with each position, recording a missing value as absent rather than as zero, so that the web views can show them.

The storage interface's Account holds a login, an Argon2id passwordHash, admin and enabled flags, and a version. The only credential change available is setPassword. Position carries time, coordinates, speedKnots, the client address and timeSent. Any other measurement a client reports has nowhere to go, and a device that identifies by key has no field to match against.

For keys, I am adding a keyDigest string beside passwordHash, holding a BLAKE2b digest in hex. I am also adding a setKey method. An account has exactly one credential, so the rule is that setting one clears the other: setPassword empties key_digest, setKey empties password_hash, and each raises version, as every account change does. I am keeping both as plain strings with "" meaning absent. That matches how passwordHash is already stored, and it lets the SQLite migration add a NOT NULL column that defaults to ''.

For the measurements, I am grouping them in a PositionExtras struct of std::optional values rather than adding six loose fields to Position. Zero is a real course or altitude, so only an empty optional can mean "not sent". That maps cleanly to NULL columns and to null in the web JSON. Satellites is an int and the rest are doubles. A defaulted operator== lets tests compare round-tripped extras in one step. Elsewhere, the SQLite migrations, positionColumns, addAccount and listAccounts need updating. So do the report path that builds Position, the devices JSON, and the track points. Every other Storage implementation will need setKey too. Tests should pin down that each setter clears the other credential and bumps version. They should also check that extras survive storage with absent values staying absent and zeros staying zero.